Screen and printer code can only reach the built-in DejaVu Sans Mono (regular and bold) as a parsed font. It cannot reach the font file itself, which is what a screen or printer loads. That file should be available for each weight, and should come back empty when the built-in bytes are damaged, so callers never load a broken font.

Today monoFace(bold) keeps a function-local static Face for each weight, built from the embedded bytes, sizes and inflated sizes. It hands back only face.font. The Face already carries the file (face.file), but nothing outside this file can get at it. Adding a second set of statics for the file would mean inflating the bytes twice. So I'll move the statics into an anonymous-namespace helper, monoFont, that returns the whole Face. monoFace keeps its signature and just returns .font. The new monoFaceFile returns .file, and both share the same lazily built Face for each weight.

The edge case is damaged built-in bytes. I'll use face.font.valid() as the check and return a static empty string instead of whatever partial data face.file might hold. The header needs a declaration, with a comment saying it is empty on damage. A test should pin three things: each weight gives a non-empty file when valid, the bold and regular files differ, and repeated calls return the same object.